The fetcher should use only the proxy from the preferences. Today, a no_proxy variable in the environment can still make it bypass a proxy the user has set. The environment should never affect whether a proxy is used, so the preferences are the only thing that decides.

The constructor of TCurlFetcher sets CURLOPT_PROXY to an empty string. That means no proxy by default, and libcurl does not pick one up from http_proxy and similar variables. CURLOPT_NOPROXY is never set, though, so libcurl still reads the environment's no_proxy. Once a proxy is configured (probably through SetProxy changing CURLOPT_PROXY), a matching no_proxy entry makes the fetch go direct even though the preferences ask for the proxy. I will set CURLOPT_NOPROXY to an empty string in the constructor, next to the proxy option. With the option set, libcurl ignores the variable, and an empty list means no host is exempt. I will not use "*", because that would turn the proxy off for every host. This also means localhost goes through a configured proxy, which I should check is acceptable.

Tests should pin both directions. First, with the proxy cleared and http_proxy pointing at an unreachable port, the fetch still reaches the origin directly. I will also restore the variable afterwards. Second, with a proxy set, a no_proxy entry naming the target host should still leave the request going through the proxy.